The `threads` argument to `to_arrow` and `to_mzpeak` on acquisitions is passed straight through to the Python layer without being checked in the native binding. Bad values, such as zero or negative counts, should be rejected up front with a clear error, the same way `prefer` is already checked.

Both `acquisition_to_arrow` and `acquisition_to_mzpeak` already call `prefer_arg(prefer)` before delegating, so invalid `prefer` strings fail early at the binding. `threads`, an `std::optional<long>`, gets no such treatment. In `to_arrow` it is forwarded untouched as a keyword to `python_part("arrow", "to_arrow")`. Whatever the downstream code does with a nonsense value, the error surfaces late or inconsistently. It may even be silently accepted. I'll add a `threads_arg(threads)` call right after `prefer_arg` in each function. In `to_mzpeak` that puts it before the progress-callable check, so argument errors are raised in a predictable order.

The helper probably needs to be written next to `prefer_arg`, and the exact rule needs a look. My guess is that `None` passes and values below one raise a value error. I should also check whether other bindings taking `threads` could reuse it. Tests should cover `None` and a positive value being accepted, and zero and a negative value raising, for both methods.